The device search test builds its own fake device folder. It holds a temporary directory, an override that points the program at it, and a list of simulated boxes linked into it. Other tests need the same setup, and each one repeating these steps drifts from the others and is easy to get wrong. The test should get its simulated boxes from one shared helper that owns the folder and the boxes. Its behaviour should stay exactly as it is now.

Today DeviceSearchTest keeps, besides its array of TComm, three private members: a QTemporaryDir devDir_, a TDevDirOverride initialised from its path, and a vector of unique_ptr<TBoxSim>. SetUp asserts the directory is valid. AddBox pushes a new TBoxSim and calls LinkAs with the folder path and the port name, then returns the box. TearDown closes every TComm before clearing the boxes, and only then tears down ModelFixture. Declaration order matters here: the override has to be built after the directory, because it reads the directory's path. A shared test helper that owns all three, TBoxFolder, keeps that ordering in one place. It exposes IsValid, AddBox(name) and Clear. The fixture then swaps those three for a single member, and AddBox becomes a one-line forwarder.

The teardown order must stay as it is. The ports close first, then the boxes are dropped, then the model fixture tears down. So I call boxFolder_.Clear() at the point where boxes_.clear() is called today, and I don't leave the boxes to the destructor. The helper should also keep returning a reference that lives until Clear. The existing tests hold the TBoxSim& that AddBox returns. I swap the DevDirOverride include for the new header. Other test files that build the same folder by hand probably want to move to the helper too, and that still needs a look. No new test is needed. The existing search tests, such as FindsAndLogsEveryListedBox, passing unchanged is what pins this down.